The Copenhagen example program builds its site, location and ground by hand, copying the same setup that the shared test fixtures already provide. The duplication drifts easily, so the example should reuse the common site setup and keep only what is specific to it: the site id and a 10 m elevation.

Right now main() creates a Location (latitude 55.7, longitude 12.5, time zone 1, elevation 10), a Site with the weather file, reflectances and emissivity, and a "Soil" Ground with temperature and humidity bounds. It wires them together and attaches the site to the building with LocatedOnSite. A fixtures helper, AddSite(m, building, weatherFile), probably does the same wiring, so I call it and keep the local tweaks. I set site->Id("Copenhagen") and set the elevation to 10 through site->HasLocation(). That leaves the location still owned by the site.

I still need to check what the fixture's defaults are. If its latitude, longitude, time zone, reflectances or ground values differ from the hand-written ones, the example's output changes, and I either accept that or override those values here too. I also need to confirm the helper calls LocatedOnSite and that HasLocation() never returns null. A test should pin the site id, the elevation of 10 and the building-to-site link.